The adjustment-change tests, and the code that turns JSON changes into adjustments, have lines that run far past the project's line-length limit. These include long test-case rows, a long number comparison, a stream constructor call, a nested ternary inside json::parse, and long lambda arguments to Records. Running the project's formatter over these files produces a large reflow, which buries real edits in later reviews. The files should be brought into line with the house format now, with no change in behaviour, so that later diffs show only real changes.

The test file currently has several lines well past the column limit the rest of the code keeps to. The clearest cases are the tolerance check in SameNumbers, the cases[] table in SetInTheirUnitsAndSavedSo, and the MemoryInStream::Create call with its offset of 12. There is also the json::parse call built around a ternary that picks after[key]["values"] or after[key], and the EXPECT_TRUE with its streamed message. The matching source file has the same problem. It has a kTypes initializer for gradient fill, a Levels Records call whose lambda and help string run long, and an HSL colorization check. These are all formatting faults, not logic faults.

No behaviour needs to change. The tolerance stays at 1e-6 times max(1.0, |b|). Each case row keeps its key, its JSON changes string and its expected fault fragment, such as "must be a list of at most 29" or a null for accepted. The raw strings themselves must not be touched. Breaking inside a R"(...)" literal would change the JSON text, and the blwh case already spans two lines inside its literal. So I move the trailing nullptr or fault string onto its own continuation line, aligned one column inside the brace, and in the first SoCo row the raw string moves onto its own line as well. That is what the formatter does on its own.

I use the formatter's output rather than wrapping by hand, so the result is stable when the tool runs again. That means bin-packing the kTypes array into columns, and breaking the Records call so that c, the key and l.m_records share one line while the lambda and the help string each start on their own line. It also means splitting the long help string into two adjacent literals. Adjacent literals concatenate at compile time, so the message reported for bad Levels records stays the same. I need to check that the split falls cleanly, between "0.1 to " and "9.99}", and that no space is lost or added.

There are edge cases to watch. The ternary inside json::parse is wrapped in parentheses before .dump() is called. When it is reflowed, the parentheses and the member call must still bind the same way, so .dump() applies to the chosen element. The EXPECT_TRUE stream continuation must keep its insertion chain intact. In the Levels lambda, the gamma ternary gets one branch per line, and the brace initializer for `to` wraps before the int16_t(std::lround(gamma * 100)) term. Neither changes order of evaluation or the values.

Nothing else should need to change. The other file in the set gets the same formatter treatment, and the two should go together so that the format check passes across both. The remaining source hunks, for instance the HSL colorization Within call and its Fail message, are probably the same kind of line-length wrap. I still need to look at them to make sure only whitespace and literal splitting move.

As for tests, the existing SetInTheirUnitsAndSavedSo and SavedBlocks tests are the guard. They check that accepted changes read back the same in their units after save and parse, and that rejected ones report the expected fault fragment. If they pass unchanged, the reflow kept the behaviour. The split Levels help string matters most here. Any test that matches on the full "{\"input\": ..., \"gamma\": 0.1 to 9.99}" text would catch a lost space.